Several test files each keep their own copy of the same small helpers: one lists the files under a directory, another splits text into lines. The copies have already drifted apart. I want a single shared version that every test uses, so the helpers stay consistent and new shared fixtures can build on them.

Right now each test file defines its own helpers in an anonymous namespace. One copy of FilesUnder keeps entries that are not directories. The other keeps only regular files. Lines is copied word for word in at least two files. I also want the example-map helpers in the map-support header to use Lines, so it has to live in ssf::test and be declared where that header can reach it, probably through TestSupport.h. I'll define FilesUnder and Lines next to RunCli in the shared test source, and give them matching declarations in the header. That header will probably need <set> and <sstream>, or the source file will. Then each test file swaps its local copy for a using-declaration.

I'm keeping the "not a directory" version, since that is what one of the two copies had. The file that used is_regular_file would now also count symlinks or other special entries. None are likely in a temp directory, but it is worth checking. Paths stay generic_u8string, so "/" is the separator on every system. The existing tests that compare file sets and CLI output lines should still pass unchanged. That is the check that the shared helpers behave the same as the old copies.